The batch command-line processor and other lower layers depend on the app layer's application class just to read process arguments, the program path, the exit code and the interactive flag. This upward dependency tangles the layering. These lower layers should get that process state without pulling in app.

Today the command-line processor header includes "app/object.h". Its Execute reads its arguments from TApp::ProcessArguments() and reports the outcome through TApp::SetExitCode. That state lives in a static struct inside the app implementation, and IsGUIMode comes from the TApp instance's FGUIMode. The batch options, the session executor and the convert app reach into TApp in the same way. So the batch and engine code depends on the app layer for what is really per-process state. I am moving that state (arguments, program path, exit code, GUI flag) into a TProcess in base/process.h. The lower layers use TProcess directly. TApp's static accessors become thin forwards so the main body and tests keep working.

Keeping the TApp accessors as wrappers avoids touching every caller at once. Moving the GUI flag out of the instance means the TApp destructor and TConvertApp::ReleaseObjects must clear it when the current instance goes away. Otherwise a stale flag would leak into later runs or tests. Object, exception, app_folders and text_file also move to base, and exception_report and exception_stat move to logging, so the includes change too. In this header only the include and two comments change. Tests should check that the processor falls back to TProcess::Arguments() when no arguments are set, that the exit code is visible through both TProcess and TApp, and that the GUI flag resets on teardown.